The test that answers message boxes and input dialogs with real keys and clicks through xdotool is flaky. Wine can report the requester as the foreground window a moment before the X server moves keyboard focus to it. The synthetic input then goes nowhere, the requester never closes, and the test hangs or fails. The test should answer each requester reliably on slow or busy X servers, so that the keyboard and mouse path is checked every time and not only when the timing happens to work out.

Today AnswerWhenShown waits inside WhileBlocked until the requester's window exists, is visible and is the foreground window. It then emplaces the host command built by the input callback once and returns true, which ends the step. That single shot is the problem. Wine's idea of the foreground can run ahead of the X server's keyboard focus, so xdotool sometimes types into nothing. Nothing retries after that, because the step has already finished.

I want two things. First, a short delay before the input: I'll prefix the command with "sleep 0.3; " so focus has time to land. Second, a retry: the step keeps returning false while the requester is up. If it is still up 3000 ms after the last send, measured with GetTickCount64, I reset the answer and emplace the command again. The send time has to outlive each call, and the lambda is captured by value, so I keep it in a shared_ptr<ULONGLONG>, which needs <memory>. A zero value means nothing has been sent yet. A mutable capture would also work, but whether WhileBlocked copies its callable still needs a look, and the shared pointer makes that question moot.

Because the step no longer ends on its own, each caller has to end it once the requester returns. So after MessageBoxShow and InputDialogShow come back, the test calls StopBlockedStep before resetting the answer. The test should still pin down the same results: the button each key picks, the entered text, and whether the password mask is set.